Archive handling has several rough edges. Members whose name is empty or ends in "/" show up as nameless file items. Cleanup deletes whatever folder the public `ScratchFolder` text names at that moment, so changing that field can remove an unrelated tree. Members whose scratch path is too long to open are still unpacked into deep folder trees. A long run of skipped members holds off a user's stop. A program carrying an empty ZIP directory is taken for a ZIP archive. Each of these should behave sensibly so listings, cleanup and stopping can be relied on.

Today `ReadList` adds every entry that passes the size check, using whatever `EntryName` returns. An entry written as "odd/" with data, or one with no name at all, becomes an item with no file name after its last slash. I want to skip those while listing, for ZIP and RAR alike, since both go through this code. I keep the name in a local so I can test it and then move it into `m_items` without building it twice.

The scratch folder bookkeeping is the larger problem. `m_madeScratchFolder` is only a bool, and `DeleteScratchFolder`, `ScratchPathOf` and `Extract` all read `ScratchFolder`, which any caller can overwrite. If it is overwritten after the folder is made, `DeleteFolderTree` goes to the new path. I could try to make the field private, but callers and tests read it. It is simpler to make `m_madeScratchFolder` a QString that holds the exact path I created. Every decision and every path is then built from that copy, and `ScratchFolder` stays as the visible value. `MakeScratchFolder` tests the private copy too, so a caller who clears or sets the field cannot make it skip creation or create twice.

In `ScratchPathOf` I also refuse a member path that ends in "/", which matches the listing rule. I refuse any result whose encoded bytes reach `PATH_MAX`. I compare `QFile::encodeName(path).size()` rather than the QString length, because the limit counts bytes and includes the terminating NUL, so `>=` is the right bound. Without this, a name like "d/" repeated thousands of times makes extraction build a huge folder chain for a file that could never be opened by path afterwards.

In `Extract`, `progress.EntryDone()` sits at the bottom of the loop, after several `continue`s. Folder entries and members whose target path is rejected never reach it. That probably means the window is not kept alive and a stop is not let through during a long run of such entries. I move the call to just after a good header is read, before `IsFileEntry` and the path check. The count then reflects headers read rather than files written. I need to check that nothing else relies on the old meaning, for example a total compared against the file item count.

`IsZipArchive` accepts any result `>= ARCHIVE_WARN`, and that includes `ARCHIVE_EOF`. So a self-extracting stub whose ZIP directory holds no entries passes as a ZIP archive. Accepting only `ARCHIVE_OK` or `ARCHIVE_WARN` fixes that. I need `<climits>` for `PATH_MAX`. Tests should cover five cases. A hollow self-extracting program should not count as ZIP. A ZIP and a RAR each holding "odd/" with data should list only "odd/real.txt". Reassigning `ScratchFolder` should change neither `ScratchPathOf` nor what `DeleteScratchFolder` removes, and the other folder's file must survive. An overlong member path should give an empty result. A deep archive should unpack its short sibling while leaving no "d" folder behind.